When a handle is released while another thread is still blocked waiting on that object, the blocked call keeps sleeping until its timeout runs out. This happens with a finder waiting for changes and with a router waiting for connections. Releasing the handle should wake those callers at once with a "nothing happened" result, so teardown does not stall.

Today the registry's remove looks the handle up under its mutex, moves the shared_ptr out, erases the entry and returns it, and the caller drops the reference later. Anyone already inside Finder::wait_for_change or SourceServer::wait_connections holds their own reference and sits on a condition variable until the timeout expires. Nothing tells them the object is going away. So the fix is to close the object as part of removal. I do the close after releasing the registry mutex, so a slow notify never runs under the registry lock. The registry is a template, and not every kind has anything to wake. A static close helper uses an if constexpr requires-check and calls object.close() only when the type has one. The other way is to add a no-op close to every type, which I avoid.

Other code has to change with it. Finder needs a closed_ flag that its wait predicate honours, returning false once closed. Because the flag is sticky, later waits also return false at once. SourceServer needs an interrupted_ flag and interrupt_waits, and wait_connections reports false when interrupted even if enough connections happen to be live. Router::close forwards to that. A test should block a waiter with a long timeout, remove the handle from another thread, and check that the waiter returns promptly with false. It should also check that a wait started after removal returns immediately.